The up-downs' positions are read back from each front end's widgets, so the Qt window, the Win32 window and the web page each keep their own copy. Those copies can drift from what the logic acts on. The logic should be the single keeper of the positions, and every view should only display them and report user moves.

Today TfrmQZ implements a Position(ControlId) override that reads Widget<UpDown>(id)->Position(). MainWindowLogic calls view_.Position in ShowPosition, UpDownClicked, UserStepped and FormShow, so the widget is the source of truth. The web PageView mirrors this with its own positions_ array and clamping. The Win32 MainWindow keeps a positions_ copy that it syncs on every SetPosition. With the logic now holding positions_ itself, the view's Position override has no caller, and I remove it from TfrmQZ. SetPosition stays, because the logic still pushes the new value out after UserStepped.

The logic still has to learn about moves the user makes directly on the widget. In ConnectHandlers I loop over kMainControls. For every control whose kind is ControlKind::UpDown, I connect UpDown::moved to logic_.UpDownMoved(id, position) and wrap the call in RunHandler, as the other handlers are. The existing clicked connections to udw4Click and the rest stay. The logic can then refresh the caption and step from its own copy. I still need to check that moved fires before clicked, so that UpDownClicked reads the updated value. I also need to check whether SetPosition itself emits moved, since that would loop back into the logic. A test should confirm that a widget move followed by a click shows the moved value, and that a programmatic SetPosition leaves the logic's value unchanged.